The lessons pass bare magic integers, such as choiceMode = 1 or 2, to the multiple-choice setup and to the animation helpers. Nobody can tell what a given number means without looking it up, and the helpers accept any int. The wanted outcome is that every lesson states its intent by name and that the animation calls cannot take a meaningless value.

In this subtraction lesson, BuildChoices sets choiceMode = 1. That number probably means four real answers shuffled, with the first and last slots left empty. WorkedDifference moves the expression down with Anim2 and kCopyUpDown, and later moves the result up with kCopyUpDown too. Other lessons use kCopySideways for horizontal copies and kEraseSideways for horizontal erases. This split looks like a leftover from when the direction of a move decided which code to use. If the animation code now takes the direction as its own MoveDirection argument, a single kCopy and kErase are enough. The scientific-notation Move helper is moving to MoveDirection and MoveErase types, so int16_t will no longer be accepted there.

I replace choiceMode = 1 with kFourShuffled here, and the other modes become kNoneOfTheAboveShuffled and kFiveShuffled. Both Anim2 calls in this file switch to kCopy. The division lesson still passes a literal 0 for the erase mode to MultiAnim2, which should become kCopy as well. Every other call site also needs a look so that no stray integer or old copy name is left. A test should check that each lesson still gets the same choice behaviour as before, and that copies going up, down and sideways still leave the source in place.